Opening a query on a large result is slow and uses too much memory. Each row is packed into its own heap allocation, so loading many rows means one allocation per row plus that allocation's overhead. Large results should load noticeably faster and take less memory, and browsing, editing, posting and closing queries must behave exactly as they do today.

Today Query keeps `m_rows` as a `std::vector<QByteArray>`. `rowFromStatement` builds a fresh QByteArray for every fetched row, sized to 5·n plus the cell bytes, and `cellOf` tests `isEmpty()` to spot a row with no record. On a big scan, every row costs a heap allocation plus QByteArray's header and reference count. I want to pack rows into large blocks instead: a private `allocateRow` that bump-allocates from 256 KiB blocks held as `unique_ptr<char[]>`. A row bigger than a block gets its own block of exactly its size. `m_rows` becomes a vector of `const char *`, and nullptr replaces the empty array as the marker for a record being inserted. I prefer this over QByteArray with reserve or a shared arena string, because rows are immutable once packed.

A posted record gets packed anew, and its old bytes stay in their block until the query closes. That trades a little waste during editing for simplicity. `releaseRows` clears the rows, blocks and free pointer, and `open()` and its error path call it in place of the bare clear. Because allocation now mutates state, `rowFromStatement` and `rowFromValues` lose their const. I still need to check every caller that tests for an empty row. Tests should cover inserting, posting edits, reopening, and a row larger than a block.